Several source and test files no longer match the project's formatting style. Some lines are wrapped by hand well short of the allowed width. Tables are aligned unevenly. Switch cases put the label and the return on one line in some places and not in others. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried under whitespace noise in review. I want the tree to be exactly what the formatter produces under the current style, with no change in behaviour, so that later changes stay clean.

In the folder tree file, the code works, but its layout is not what the formatter emits. The kPseudo set in IsPseudoFileSystem is laid out as a hand-aligned grid whose columns do not line up. The loop over "/proc", "/sys", "/dev" and "/snap" breaks its return onto a separate line even though the whole statement fits. The AddNode definition wraps its parameter list, and Fill splits the desktopLocator ternary across two lines. NormalIcon puts the kComputer, kDesktop and kDrive labels on the same line as their returns, and kPlaceholder on the same line as its break. The other files also have the reverse problem: some lines run past the limit, such as the GbkToUtf8 call in DecodeDocument, the RenderRows call in main, and a drawText call.

The cause is probably that these files were edited without running the formatter, or under older settings. Some wrapping was narrower than the limit and some lines went over it. My fix is to run the formatter across the affected files and accept its output as it is. I will not adjust lines by hand. A hand pass would only drift again, while the formatter's output can be reproduced.

I considered two other routes. One was to wrap the kPseudo table or the phonebook test's names array in formatter-off markers to keep a hand-made grid. The other was to loosen the style so short case labels may stay on one line. Both would add exceptions that each later editor must know about. The names array does end up as an awkward two-column list and the expected-bytes string in the add test gets split into one literal per line, which is uglier. Still, it is deterministic, and I prefer that to carving out special cases. If one of these turns out to be really hard to read, I can deal with it on its own later.

The main thing to check is that nothing changes meaning. In the kPseudo initializer, only whitespace moves: the same 29 type names remain, including the fuse.* entries. The /run check, with its exception for /run/media/, is untouched. The ternary in Fill, the AddNode signature and the NormalIcon switch keep the same tokens. In the test that builds the added record, adjacent string literals such as "\x11" followed by "139" still join at compile time, whether they share a line or sit on separate lines. That matters here because the hex escapes must not absorb following hex-looking characters. Those literals were already separate tokens, and the formatter only moves them between lines without merging them. So the byte sequence stays identical.

Nothing else needs a code change. If the repository has a formatter check in its build or CI, it should now pass on these files, though the other files in the tree still need a look to confirm they are clean too.

For testing, the existing suites should pass unmodified. That includes the phonebook window tests, the add and duplicate-record tests, and whatever covers IsPseudoFileSystem and the folder tree icons. Those passing results are the evidence that behaviour is unchanged. The layout itself is best held in place by running the formatter in dry-run mode with errors enabled over the sources. A second formatter run producing no changes would then show the tree is stable.